The installer logger's debugger output currently writes to standard error on every system, so on Windows its debug lines never reach the system debugger output (OutputDebugStringW). On Windows those lines should go to the debugger output, and standard error should stay the fallback elsewhere.

Today Debugger() returns the installed debuggerSink when there is one. Otherwise it falls back to StreamLogSink::StandardError(). The header comment justifies this by saying OutputDebugStringW has no counterpart. That holds for non-Windows builds, but on Windows it means debugger-level entries end up on stderr instead of in a debugger or DebugView. I don't want to hard-code a Windows branch in the logger. Instead I'll let the sink module choose: DebuggerOutput() returns a DebugStringLogSink backed by platform::WriteDebugString when platform::kHasDebugStrings is true, and otherwise returns stderr. The logger then only swaps its fallback to call DebuggerOutput(), and I update the comment on debuggerSink.

Sinks installed through ScopedLogSinks still take precedence, so existing tests keep their behaviour. The console path is untouched. The new sink has to be thread-safe, because debuggerSink is an atomic and can be reached from several threads. Any test should probably check that DebuggerOutput() is stderr where kHasDebugStrings is false. The Windows path probably needs a look by hand.